The table manager's header and implementation have grown too large. Index building (add, clear, rebuild, drop, backup and restore of the index file), OPTIMIZE and ALTER's copy and index steps, and VERIFY/REPAIR are all written as manager members. Their long contracts are spread through the manager's header. The manager is hard to read and hard to change safely. These responsibilities should live in their own components, each with its contract stated in one place. The manager should stay the entry point callers already use, and behaviour must stay exactly as it is today.

Today the manager owns the index build directly. BuildIndex, buildIndexRows, raiseDuplicateBuildKey and deleteRowForRepair implement the row pass, which covers the 1004 duplicate-key error, unique indexes skipping all-NULL keys, and corrupt keys (601) that either leave a row unindexed or, with Repair, delete it and set RebuildDeletedRows. BackupIndexFile flushes outside a transaction, takes the ".Old" copy and remembers the layouts in backupLayouts_. BackupIndexFileForAdd also sets indexCopyForAdd_ and opens the journal. RestoreIndexFile puts those layouts back through putBackBackupLayouts. The OPTIMIZE and ALTER steps (OptimizeTable, AlterRowsFull, RebuildIndexes, AlterConstraintIndexes and the rest) are manager members too, and so is VerifyTable. Most carry a paragraph of contract in the header.

I want to move the build, the backup and the optimise/alter steps into one component of its own, TBRNTableRebuild, in the maintenance folder. Verification goes to TBRNTableVerification. The contracts move with them into their headers. The manager keeps its public method names as thin forwards, so no caller changes, and its header just points at where each contract lives. I am not splitting the manager into subclasses or free functions. The locking split already uses a host interface, so I do the same: a private TBRNTableRebuildHost base through which the rebuild reaches the manager's own state. That state is the layouts vector, the navigators, the key buffers and retiredLayouts_. The interface has InFileTransaction, LayoutsInForce, PutBackLayouts, AddIndexMembers, ForgetIndexMembers, MakeIndexMembers, RenewLayout, ReserveRetiredLayout, RemoveIndexMembers, and RebuildOf to reach the target manager's rebuild during an alteration. The manager holds it as a member, rebuild_{*this, *this}. That means the rebuild object must not touch the host from its constructor. I need to check that, because the member is initialised while the manager is only partly built.

The backup state moves into the rebuild as well. backupLayouts_ and indexCopyForAdd_ leave the manager, so every place that reset or tested them has to ask the rebuild instead. freeMembers and keepMembers call rebuild_.ForgetBackup(), and membersKeepable asks rebuild_.HoldsBackup(). HoldsBackup must be true after either BackupIndexFile or BackupIndexFileForAdd, so that an open holding a copy meant for the next AddIndex still refuses to keep its members. putBackBackupLayouts becomes PutBackLayouts, taking the remembered layouts as an argument. Its early return when the layouts are unchanged stays. LayoutsInForce builds the same index-ordered vector that BackupIndexFile built inline. indexPosition, attachNewIndex and restoreIndexFileQuietly move out with the build code.

Some edge cases must survive the move. A backup copy cut short must still be deleted before the error passes on. RestoreIndexFile without a remembered backup must leave the layouts alone. Retired layouts must stay alive, since pages may still name them, so the rebuild reserves room through the host rather than owning them. In the moved step bodies, references to the manager's fields become reads through table_ (its GetRowsetManager and GetRowNavigator), and the progress bracket gets &table_. I have to carry every such reference over, and I need to check each moved file for any private access I missed.

The table_keys implementation file loses the index-maintenance section and its kCorruptCode constant, which now belongs to the rebuild. Its opening comment should say it holds the keys and the host members. The main implementation file gains the forwarding bodies and includes the verification header.

Because behaviour is meant to stay the same, the existing tests for ADD/DROP INDEX, OPTIMIZE, ALTER and VERIFY/REPAIR should pass untouched. I would add one test that pins down that a table with a pending backup is not kept, and one that a restore after an added index puts the earlier layouts back.